The story tests all open windows from the market watch the same way. Each one focuses the watch, presses a function key, polls until some task window appears and is visible, and then dumps the screen plus the user's transcript if that never happens. This block is copied into many tests, each with slightly different failure text. Opening a window by key should be one shared step with one consistent failure description.

In this file, OrderFromTheFirstRow focuses the watch, presses F1, and waits with ScriptedUser::WaitUntil until FirstOrderWindow() exists and is visible. On timeout it reports DescribeScreen together with the transcript. The debarred-client test builds the same screen-plus-transcript message by hand. Other story files repeat this pattern for F3, F7 and F8, each with its own lookup helper such as LogWindow or TradesWindow. I'm moving the pattern into StoryWorld. OpenByKey<T>(windowType, key) presses the key on the watch and returns the typed window, or nullptr if it never appears. world.Screen() becomes the single failure description. The per-file lookups can go, or they can route through StoryWorld::TaskWindow.

OrderFromTheFirstRow keeps its contract of returning nullptr after calling ADD_FAILURE, so its callers don't change. OpenByKey has to focus the first market watch itself, because the old code called watch->setFocus() before the key press. It also has to wait for visibility, not just existence. I still need to confirm that Screen() includes the transcript, since the old messages carried it. The existing stories cover the change: the F1 order window must still open with its fields prefilled, and a missing window must fail with a readable screen dump.